The preset bar keeps its own idea of which preset is current and whether it has been edited, separate from the preset manager, and keeps the two in step with an edit flag that is cleared around its own operations. The two can drift apart, so the name and the " *" mark can be wrong. A failed save, import, load or delete also changes nothing and tells the user nothing. At startup, the bar should show the newest preset that actually loads. Clicking a bar button should not leave it able to fire again on Return or space.

Today PresetPanel remembers the preset it shows in shownPreset and draws the box through show(name, marked). Edits reach it through changeCurrentPresetName(), which any thread can call. It clears an atomic flag and posts the new text to the message thread. For the bar's own back, forward and delete actions, a ScopedUnmarkedEdits guard sets the manager's markEdits to 0 and then back to 1, so that the parameter changes of a load do not mark the preset. So there are two records of the same thing, and a flag toggled around a scope to keep them apart. Any load that starts outside that scope, or any change that comes while the flag is clear, leaves the bar wrong.

The root cause is that the bar owns state that belongs to the sound. I want the preset manager to hold the one record: the current preset name, kept in the state, and whether the sound has been edited since it was loaded, saved or restored. The manager tells listeners when that record changes, probably through its AsyncUpdater so they hear of it on the message thread. PresetPanel becomes a private PresetManager::Listener. It registers in its constructor and unregisters in its destructor, and redraws in currentPresetChanged(). That lets me drop shownPreset, changeCurrentPresetName, show(), and the scoped flag entirely. Keeping the flag and patching its gaps would still leave two records.

The manager's calls now report why they fail in words for the user, so the bar can pass a failure to an alert through tell(). A test hook, showMessageBox, stands in for the window. The open message box is held by a SafePointer and deleted with the bar, because it names that bar. Stepping is folded into step(first, direction), so loadPresetList can start at the last entry and walk back until a preset loads. An empty list gives a start of -1, and step has to handle that. An entry whose file has vanished should trigger a refill rather than a silent miss, which is the job of refillIfAnyEntryHasGone. Text that names no entry goes through showFreeText.

Button clicks should no longer grab keyboard focus, so Return or space cannot repeat a delete or a step. Tests currently mark edits through the panel. They need to go through presets().markEdited() instead.

The test helper should compare the box text against the manager's record, the name plus " *" when edited, after running pending messages. It should no longer check currentPresetIndex or markEdits. A parameter-change counter across every controller should pin down that the arrows change nothing when there is one preset. It should also count what a load or restore changes. Failures should be checked through the message-box hook, with the sound left unchanged.